The command-line tool has no way to do a project-wide find and replace. Today, fixing a repeated typo or renamed term across every page means opening the editor and going page by page. Add a `replace` command that takes a project, a search string and a replacement. It should support the same search options the editor's site search offers: regex, whole word, case sensitivity, ё-as-е, and the optional areas (page titles, template, stylesheet, ad block). It should print every match as tab-separated lines so the result can be scripted, support a dry run, and otherwise save the changed project.

The CLI already has a table of commands such as build, export, show, preview, report and check. Each one parses arguments and opens the project through OpenProject, and the ones that modify it write it back through Save. What it lacks is any entry point into the site search and replace logic, which probably already lives behind app/SiteSearch.h as TSiteSearch, with TSearchOptions, TSearchHit, FindAll, ApplyReplacements and SearchAreaName. I want to reuse that engine rather than build a separate text-substitution path. If the CLI matched differently from the editor, a dry run would stop being a trustworthy preview.

The command takes exactly three positionals: the project, the pattern and the replacement. The flags map one-to-one onto the TSearchOptions fields, and --dry-run stops before anything is changed. Every hit is printed before anything is applied, so the output shows the same list either way. Each row holds the 1-based page number, the page URL, the line, the column, the found text and the replacement. A hit outside any page has a negative Page, so it gets an empty number column and the area name instead of a URL. For a page-title hit, line 0 goes in the line column, because a title has no line to speak of.

The page content is stored in CP1251 and the output should be UTF-8, so the page URL, the found text and the replacement are converted first. Tabs, CR, LF and backslashes are then escaped, so a multi-line match or a regex capture containing a tab cannot break the row structure. Backslash has to be escaped too, or a literal "\t" in the page text would read back as a tab. When there are no hits I skip saving, so a pointless rewrite does not touch the file's timestamp. The save goes through Project(args) and Save, like the other commands that write.

I still need to check that ApplyReplacements copes with several hits on one line, for example by applying them from the end, since that is its contract and not something this command controls. Help texts probably need a `replace` entry as well. Tests should cover these points:
- the exact TSV line for a page hit, for a title hit (line 0) and for an area hit (empty page column);
- the escaping of tab, newline and backslash;
- that --dry-run leaves the project file unchanged;
- that a real run saves the replaced text;
- that having no hits returns 0 without rewriting the file;
- that the wrong number of positionals is rejected.